The reference model that checks the lock-step config write does not measure its deadline the way the write should. While blocks are still unacknowledged, the wait for the next "OK" has to run from the last "OK" that answered something, whatever bytes arrive in between. Today a silent poll ends the write only after enough idle polls since the last byte, so stray non-OK chatter can stretch the wait. The byte path also uses its own hard-coded limit. The model should describe one consistent deadline, so the tests hold the write to it.

Today the model ends the write on an empty poll only when `idle` exceeds `ConfigExchange::kIdleLimit` plus a grace of 3, and that grace drops to 0 once every block is acknowledged. A poll that carries bytes fails the write instead when `polls - lastGoAhead > 16 + 3` or more than 1024 bytes came since the last go-ahead. So there are two clocks. The byte path counts from the last "OK" that answered something. The silence path counts from the last byte, which I take to be what resets `idle`. A line that keeps sending filler or half-words that never become an "OK" restarts the silence count each time. The model then lets the write wait well past the point where the byte path would already have given up.

I am making both paths use one deadline, `polls - lastGoAhead > LockStepWrite::kIdleLimit + 3`, while blocks are outstanding. The extra 3 polls cover a block on the line at the rig's 9600 baud plus an early timer. On a silent poll, passing it is a stall. On a poll with bytes, it is the "no go-ahead" failure, as before but without the literal 16. Once all blocks are acknowledged, the write is only waiting for the line to go quiet, so `idle > LockStepWrite::kIdleLimit` remains the right test there, with no grace. The limit is taken from `LockStepWrite` rather than `ConfigExchange`, because the write owns that timing. The header comment has to be rewritten to match: 15 polls plus the line's 3 for an answer, and 16 silent polls to finish.

Tests should pin three cases. First, junk arriving between OKs must not extend the deadline. Second, a silent poll just past the deadline is a stall, while a poll with bytes at that point fails with `kNoGoAhead`. Third, completion needs the full silent run after the last block.